The cached model list only remembers model names, so the app has no way to warn anyone that a model they use is about to be retired or already has been. Some servers include a shutdown date for each model in their model list. Those dates should be read when the list is fetched, kept in the cached copy alongside the names, and available again after reload. The settings, template editor and status bar can then warn about a chosen model before it stops working, rather than letting generation fail without explanation.

Right now `ModelList::fetch` and `ModelList::load` fill only `models` from the answer's `data` array by way of `ids_of`. `save` writes each id as a bare object holding only `"id"`. Any per-model fields the server sends are dropped. I want a `shutdowns` hash from model id to `QDate`, filled the same way in both `fetch` and `load`. I would rather keep the date in models.json inside each model entry than in a separate file. The saved file then keeps the server's own answer shape, and a single parser serves both the live answer and the cached copy.

The field name is `shutdown_date`, which I keep as a constant on the class so that tests and writers share it. Servers may send it in different shapes. A plain day string is the simple case. A full ISO timestamp is cut to its first ten characters, after trimming. A positive number is treated as Unix seconds and read in UTC. Any other type, zero, a negative number or an unparsable string gives an invalid date, and those entries are skipped. Entries without a string id are skipped as well. When saving, I write the day only for ids that actually have a valid date, so plain entries stay unchanged. I write it as an ISO day, which reads back through the string path.

The header needs `QHash` and `QDate`. Callers that warn about a model, such as the status bar notice and the template editor's per-element model choice, will probably read `shutdowns`. Their wording and their 30-day threshold are settled elsewhere. Tests should check that a date survives a save and load round trip, and that status bar notices appear at 30 days ahead, do not appear at 31, and switch to past-tense wording for a date already gone.